When no window manager is running (X11 with an unknown or missing manager, or a non-X11 display), minimising a frame hides it, but the toolkit is still told the frame is iconified. Its state then no longer matches reality. The frame should just be hidden in that case and not be marked as minimised.

PfMinimiseFrame currently hides the frame and then calls Iconize(true) in every case. Only after that does it check for an X11 display with a known window manager before showing the frame again. The show is needed because GTK maps a window iconified if it was iconified before being shown. Without a window manager, the early returns leave the frame hidden, but wx and GTK still believe it is iconified. IsIconized and any later restore logic would then be reasoning about a state that was never applied.

The fix is to move Iconize(true) so it sits right next to Show(), after all the guards pass. That covers the non-X11 path, the null-manager path and the "unknown" path alike, so none of them iconifies. Inverting the manager condition into an early return keeps the function flat.

A test should check that with no window manager the frame ends up hidden and not iconized. It should also check that with a real manager the frame ends up shown and iconized.